Small HTTP responses such as error pages, listings and redirects are sent wastefully. The head and the in-memory body leave through separate socket calls, and every response formats a fresh date string even when many go out within the same second. Under load this costs extra system calls and extra formatting work. Small responses should go out with fewer calls and less per-request work, while file downloads keep behaving as they do now.

Today SendResponse builds the head, with Connection, Date and Server lines, and sends it through Socket.SendText. The "more" flag is set when the response has a body. For in-memory bodies it then calls SendBytes with the body, so a small reply costs at least two send calls. It also calls FormatRfc822Date(std::time(nullptr)) for every response. For file bodies, the more hint makes sense, because the file send follows. For a string body, both pieces are already in memory, so I want the socket's new SendTexts to put them out together. For two non-empty pieces that together fit within SendMaxChunk it does this as one gathered sendmsg, and it falls back to SendBytes for the rest. I move the head send into the File branch. Every other kind goes through SendTexts(head, response.Body), which copes with an empty body.

For the date, I keep a thread_local cache keyed on the std::time value. It reformats only when the second changes. Each connection thread keeps its own copy, so no lock is needed. The function returns a reference, but it is used right away in a string concatenation, so that is fine. The socket test should check that two texts arrive whole and in order against a slow reader with small buffers. It should cover the cases where either text is empty, where they exceed one chunk, and where the kernel takes only part of a call.